When the SQL layer is used with an Oracle connection, no dialect is found for its driver name, so Oracle-specific SQL generation is unavailable. Oracle databases should get their own dialect, selected automatically by driver name, just like PostgreSQL, SQLite, SQL Server and MySQL.

Right now TSqlDialect::forDriver keeps function-local static instances for PostgreSQL, SQLite, SQL Server and MySQL. It walks a fixed array of pointers to them and returns the first whose driverName() equals the given driver name. An Oracle driver name matches none of them. Whatever the function does after the loop then applies, which still needs a look, probably a null return or a generic fallback. I plan to write a dedicated Oracle dialect class in its own private header and implementation. I then add a static instance of it to that same array. I prefer this to special-casing Oracle with branches inside other dialects, because it keeps the lookup uniform and lazily initialised.

The new class has to report the exact driver name the Qt Oracle plugin uses, probably "QOCI". It also has to override whatever differs, such as quoting, pagination and placeholders. The build files need the new sources. A test should check that forDriver on the Oracle name returns the Oracle dialect, and that the existing four still resolve as before.